The ConfigDocument tests have statements wrapped in a way that no longer matches the project's formatting style. One `Sql` call is split across two lines though it fits on one. A long concatenated expected-JSON string in the groups test breaks its lines at awkward points. I want these tests to match what the formatter produces, so a formatting check passes and later edits don't show up with unrelated whitespace noise. Test behaviour must not change.

In NamedPortsGoOutWithTheWritersDefaults, the fsk `Sql` update is split so its parameter list `{"ttyS0", "45;x"}` sits alone on a second line. The whole call fits within what is probably a wider column limit than the one these lines were wrapped for, so it belongs on one line. In GroupsOfTheCurrentEntryInTextOrderWithTheirPorts, the expected string is built from raw literals joined with `port("cat")`, `port("cw")` and so on. It currently breaks before `port("cw")` and `R"(,"winkey":)"`. Refilled to the wider width, each continuation line takes as many operands as fit, so `port("cw")` joins the first line and the winkey literal moves up a line. This is a whitespace-only refill, not a hand-picked layout, so running the formatter again leaves it alone.

The edge case is not disturbing any literal. Every raw string, including the escaped `\u003b\"\\` name fragments and the `"},"` joins, must keep its exact bytes and order so the concatenated JSON is unchanged. I only move line breaks between `+` operands, never inside a literal, and I leave the following `"10"`/`"2"` group line as it is. Other test files may have the same drift and probably need the same formatter pass. No new test is needed. The existing assertions on `BuildServerConfigJson()` should pass exactly as before, which shows the refill changed nothing semantically.